The tree walker, the part that walks OLD, makes folders and links in NEW, reads folder listings and counts the tree beforehand, calls POSIX directly: readlinkat, symlinkat, fstatat, openat, fdopendir and readdir, fchownat, utimensat, and mode bits read with S_ISDIR and the like. That ties the walk to one family of systems and repeats error handling that a platform layer should own. The walk should go through the project's platform file-system layer instead, with no direct system headers, while every message, count and resume behaviour stays as it is today.

Today the walker handles descriptors and struct stat itself. copy_link sizes a buffer from st_size plus one and calls readlinkat in a loop, doubling the buffer until the target fits. It makes the link with symlinkat and, on EEXIST during a resume, unlinks and tries again. It sets the owner with fchownat when running as root and the times with utimensat, both with AT_SYMLINK_NOFOLLOW. make_folder compares st_dev and st_ino against the stored dev and ino of NEW's root. read_entries duplicates the descriptor, rewinds it and reads it with readdir. count_tree keeps its own stack of DIR pointers, uses d_type as a shortcut and stops descending past 4096 levels. Each of these but count_tree picks up errno straight after the call.

I want all of this to go through the platform file-system functions and a neutral status record. That record carries a kind (file, folder, link, other), size, link count, owner, access and modification times, and an id made of dev and ino. Code that works on this record can move to another platform without having to copy struct stat semantics. The other option is to keep POSIX calls here behind #ifdefs. That would spread the platform split across the tree code, and the writer, report and root-resolution code are being moved to the same layer at the same time, so a single boundary is more consistent.

Errors change shape. The platform calls return an error code, 0 for success, so I pass that code to because() and stop reading errno. The resume retry in copy_link then becomes remove the file and, if that worked, make the link again, all on returned codes. Opening a folder is the exception: it returns a handle and no_handle on failure. In make_folder I still read errno there, so the open function has to leave errno set when it fails. That needs a check. remove_other_kind used to map each mode to a small number, with 0 meaning "other". It now compares kinds directly, and an entry of kind other on the OLD side still always triggers removal.

read_entries now passes a callback to the listing function. The old "." and ".." filter probably moves into the listing function, so I need to confirm it does. The function reports whether reading had begun, and I use that to choose between the two existing messages: "not read" and "not read to its end". Its return value becomes that flag. A folder that opens but fails partway still returns true with its entries kept, as before. This only holds if the flag is true for a folder that opened and turned out to be empty, so the listing function has to define it that way.

count_tree becomes a thin call that counts files and bytes into locals and adds them to the tally. The refusal predicate now takes a file id, not a stat. The platform side has to keep the depth bound, the skipping of non-regular, non-folder entries and the stop check, and I should verify that it does. Callers of count_tree and of the refusal predicate need updating. So do the header declarations, the folder struct (new_dev and new_ino become new_id), the walker member for NEW's root id, and link_groups::meet, which now receives the new status type.

Tests should cover several cases. A link target longer than its reported size is read whole. On resume, an existing entry is replaced by the link. An unreadable folder of OLD gives "not read" and is skipped, while an empty one is walked. A kind change, such as a folder in NEW that became a file in OLD, removes the stale entry. NEW nested inside OLD is still refused. Totals from the count match the earlier behaviour on a mixed tree that holds special files.